Building a well-known SID through CreateWellKnownSid is written out twice: once privately in the SSR security-descriptor builder and once privately in the trust module. There should be one shared, exported helper for this. Both places should use it, so the SID-building logic and its error reporting live in a single spot and cannot drift apart.

Right now ssr_security has an anonymous-namespace well_known_sid, and VrBase::Trust keeps its own private WellKnown. Both allocate SECURITY_MAX_SID_SIZE bytes, call CreateWellKnownSid with no domain, raise the last error on failure, and shrink the buffer to the returned size. The only difference is the label passed to VR_RAISE_LAST_ERROR. I'd rather have a single implementation. So I'm promoting Trust's version to a public WellKnownSid, declared in vrbase/trust.h, and having build_self_relative_sd call it for the owner and for each ACE account. Exporting from the base library seems better than going the other way and having Trust depend on ssr_security. Inside Trust, the TrustedSids initializers and AdminOnlyFolderDescriptor switch to the new name. The function has to sit outside the anonymous namespace so it can be exported.

One visible consequence is that failures from build_self_relative_sd now report "Trust::WellKnownSid" rather than "build_self_relative_sd". I think that's acceptable. In the trust file, ReadOwnAdminUser is also being moved onto a ProcessUserSid helper, and I still need to confirm that helper is declared. A test should check that the descriptor's owner and ACE SIDs match the requested well-known types, and that WellKnownSid returns exactly GetLengthSid bytes.